Pellux and Tavolin's start checks accept only FLV sources, but users want to convert other video files as well, such as MP4, WebM, MKV, AVI and MOV. Wider input raises a naming question: the output file must take only the source's base name, and converting an MP4 that already sits in the destination must never overwrite the source itself.

The target name comes from ChooseTargetPath. It joins the destination folder, the source's base name and the profile's extension, then adds -0, -1 and so on until the exists callback reports a free path. While every source was an FLV, the extension never matched a target extension, so a source in the destination could not collide with its own output. Once MP4 sources are allowed, /out/clip.mp4 converted to .mp4 in /out/ would want the very file being read. The exists check should already catch this, since the source is on disk, so I want a test that pins it down rather than a special case in the code.

In FirstFreeNameFillsGapsFromZero I add two checks. A mixed-case source such as clip.WebM must be stripped to clip and give /out/clip.wmv. A source /out/clip.mp4 with target .mp4 must give /out/clip-0.mp4.